When a video is processed with a range (`--start`, `--frames` or both), the output should be video only. Audio and subtitle streams cannot be cut to match the chosen frames, so carrying them into a partial output would leave them out of step with the picture. A run over the whole input should still keep every stream: video, audio and subtitles, in the input's order. In both cases the output's video clock must start at zero, even when the first kept frame is deep into the input. The output must also hold exactly the frames asked for.

The tool takes an input container and writes a re-encoded output. I still need to check what the stream-mapping code does today with non-video streams when a range is given. The risk is that it copies audio and subtitle packets unchanged. It also probably carries the source video timestamps straight through, so a run starting at frame 20 would produce an output whose clock starts late. Either problem makes the partial output unreliable in other players and tools.

I could trim the audio and subtitle streams to the chosen window and shift their timestamps. That means cutting audio at sample precision, clipping subtitle events that straddle the edges, and handling codecs that cannot be split cleanly. That is far more machinery than a segment export needs. So in a segment I keep only the video stream. A whole run keeps everything, because nothing has to be cut and the streams stay in sync on their own. The video timestamps of the kept frames should be rebased so the first one lands at zero. Any muxer or stream-setup logic that assumes all input streams are mapped needs a look, so dropping streams does not leave dangling indices.

The test should build a small Matroska input with one video stream (ffv1), one audio stream (flac) and one subtitle stream (srt from a tiny SRT file), one second at 25 fps. It then runs four cases. With no range, the output must have the video, audio and subtitle streams in that order and 25 frames. The other three cases must produce a single video stream. `--start 3 --frames 5` must give 5 frames. `--frames 4` alone must give 4 frames. `--start 20` alone runs to the end and must give 5 frames. For every case, the test reads all packets and checks that the smallest video pts is exactly 0. It also decodes the output and compares the frame count.